The Wisp combo box has an "advanced colours" mode: when it is switched on, the border and arrow-background colours are recomputed from a parent colour by shifting its lightness on a 0..240 hue/lightness/saturation scale. This adds a second, implicit way to colour the control next to the plain colour setters. It also brings its own colour-space conversion code and a test. We want the combo box to have one colour model only: the border, arrow and arrow-background colours are whatever is set explicitly, with the same defaults as today.

Today `TWispComboBox` keeps `use_adv_colors_`, two percentages (`adv_color_border_` at 50 and `adv_color_arrow_background_` at 10) and a `parent_color_` that defaults to white. Each of `SetUseAdvColors`, `SetAdvColorBorder`, `SetAdvColorArrowBackground` and `SetParentColor` calls `RecomputeAdvColors`. When the mode is on, that overwrites `color_border_` and `color_arrow_background_` with `AdvColor(parent, current, p)`, which converts the parent to hue, lightness and saturation, sets the lightness to max(0, L + 10 − p), and converts back. A percentage of 0 keeps the current colour. The mode interacts awkwardly with the plain setters: turning it off does not restore the colours it overwrote, and a later `SetParentColor` silently replaces a colour the caller set with `SetColorBorder`.

I would rather remove the whole mode than patch these interactions. With two sources of truth the control's look depends on the order of calls. The mode is also the only reason for `ColorToHls`, `HlsToColor`, the private channel helpers and the `<cmath>` include, which is there for `std::lround`. So the public setters and getters go, along with the four members, `RecomputeAdvColors` and the free functions and their header declarations. The explicit setters and the defaults {160,150,131}, {217,214,197} and {0,0,0} stay as they are. Before removing them I still need to check the project for callers of `SetParentColor`, `SetUseAdvColors` or `AdvColor`, for example a form that passes its own colour down. Any such caller would need to set explicit colours instead.

The test that covers the mode, together with its HLS round-trip checks, goes with it. The remaining geometry test, which sets `ColorArrow` explicitly and reads it back, still pins down that the explicit colours are what the control reports.